A run that walks a folder tree opens every file and subfolder by a path taken from the working folder. If a folder is renamed or moved while the run is underway, or something else is put in its place, later opens go somewhere other than the folder the run began in. If a subfolder is swapped for a link, the run follows the link out of the tree. A run should keep to the folders it started in, whether or not they are renamed. Inside the tree, a link or anything else that takes a listed folder's place should be refused with error 75 and not followed.

Today the file system interface opens everything by name relative to the working folder. `open(name, access)` opens an existing file, and `openDirectory(path)` reads a directory, with "." meaning the working one. `OpenFile` passes its name straight to `open`. Between listing a directory and opening one of its entries, the path can stop meaning the same folder. A parent may be renamed, or an entry may be replaced by a link or a file. Nothing ties an open to the folder that was listed.

What I want is a way to hold a folder open and open names relative to it. I am adding `openFolder(parent, name)`, `closeFolder`, and folder-taking forms of open and openDirectory: `openIn` and `openDirectoryIn`. The working folder stays a valid "parent", marked by a reserved handle value of -1. That keeps the old `open` and `openDirectory` as thin non-virtual wrappers, so existing callers need no change. Only implementers have to move to the new virtuals. On POSIX this maps directly onto openat with AT_FDCWD or the held descriptor. For a directory, openat with O_DIRECTORY and then fdopendir gives the reader its own descriptor, since closedir closes the one it reads. On Windows a handle-relative open would need the native API. So the held folder keeps a handle that stops the folder being deleted or renamed while held, and also keeps its full path, which names are joined onto. The alternative was to keep passing longer joined paths, but that is exactly what goes stale.

Rules on names differ by parent. From the working folder, the name is a path as a person gives it, and links are followed. In a held folder, it is a single entry and must not be followed. On POSIX that means O_NOFOLLOW only when the parent is a held folder. ELOOP (a link) or ENOTDIR (something put in the folder's place) then becomes 75 (`kPathFileAccess`). On Windows the entry is opened with FILE_FLAG_OPEN_REPARSE_POINT and refused if it is a reparse point or not a directory. Other failures are reported as a directory's failures: 70 when not permitted, 57 for I/O, 75 otherwise. `closeFolder` never fails, which lets a `HeldFolder` RAII wrapper close it in its destructor. `OpenFile` gains an optional folder argument that defaults to the working folder.

Edge cases: an EINTR retry around each openat, the same as the existing open loop. On Windows, "." in a held folder resolves to the folder's own path rather than joining. On POSIX, if fdopendir fails after openat succeeded, the descriptor must be closed and the saved errno reported. The files opened with O_NONBLOCK and without O_CREAT keep their present behaviour.

Other implementers must follow. The fault-injecting wrapper needs `openIn`, `openFolder`, `openDirectoryIn`, a pass-through `closeFolder`, and a new `OpenFolder` op so faults can be injected there. The tree walk itself probably needs to be moved onto held folders, and that still needs a look. Tests should pin these down:
- a subfolder replaced by a symlink is refused with 75 and not entered;
- a file put where a folder was listed gives 75;
- renaming a held folder mid-run still opens its entries;
- a top-level path given through a link is still followed;
- an injected fault on `OpenFolder` surfaces as the run's error.